After a laptop wakes from sleep, or the network drops or changes, the server-sent event stream can stay silently dead. The app keeps showing "Live" while missing updates until the back-off or the next poll notices. On wake or on network return, the app should reconnect at once, resume from the last event, and resync. While the network is gone, the connection should read as reconnecting.

Today SSEClient has only start and stop. runLoop keeps calling connectAndStream until it is cancelled or gets a stopLoop outcome. Its exit guard, `!cancel.isCancelled() || m_run`, emits `disconnected` whenever the cancelled loop still finds an m_run. That was harmless when cancellation meant stop(). I want a method that swaps in a fresh run: cancel the old Cancellation and any catch-up, clear m_inCatchUp, post `reconnecting`, then start runLoop on a new token. With that, the old guard would make the dying loop post `disconnected` after the new loop has already posted `reconnecting`. So a cancelled loop must post nothing: stop() has already posted `disconnected`, and otherwise a replacement loop owns the state. Calling stop() and then start() would lose the catch-up handling and wrongly announce `disconnected`.

The parser, and with it the resume id, stays untouched, so Last-Event-ID carries over. The new method does nothing when m_run is empty. AppState needs resume and networkLost, and Shell wires them to a connectivity watcher.

A test should check the state sequence: `reconnecting` and never a stray `disconnected`. It should also check that the resume id survives the swap and that the call is a no-op after stop().